The benchmark programs each carry their own copy of the same plumbing. Each measures processor time with its own getrusage code, some in seconds and some in milliseconds, and forces the offscreen platform by hand. Each reads its numeric and base-directory arguments inline and starts, waits for and parses its child process separately. The download benchmark also reads and writes the update date through raw settings section and key strings, not through the application's settings interface. I want the benchmarks to share one implementation of these pieces, so their measurements stay consistent and fixes land once, with each benchmark behaving as it does today.

This download benchmark defines two local helpers, cpuSeconds and childrenCpuSeconds. They call getrusage with RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time in seconds, returning -1.0 on non-Unix. The startup, show and build benchmarks each define a cpuMilliseconds with the same body, scaled to milliseconds. Every benchmark also sets QT_QPA_PLATFORM to offscreen if it is empty, parses positional arguments with "args.size() > n ? toInt : default", and runs its child through QProcess with ForwardedErrorChannel. It then splits the child's simplified stdout on spaces and checks the field count. The copies have already drifted in units and in how they report failure, and a fix to one does not reach the others.

The shared header usage.h replaces peakmemory.h and holds these pieces once. Here I switch to cpuMilliseconds, with a flag for the children's time, plus preferOffscreen, numberArgument, baseArgument and childFigures. I keep this benchmark's figures in seconds by dividing by 1000 at every call site: the child's start and end, the peer's start and end where self and children time are summed, and the stall check around the waiting window. The printed results and the stall comparison then keep their meaning. I could make the shared helper return seconds, but the other three benchmarks already work in milliseconds, so I convert here instead. One edge case: off Unix the shared helper probably still returns -1, which becomes a small negative number after division rather than -1. I need to check that nothing downstream tests for exactly -1.

For the child run, childFigures takes the argument list, the expected count of 3 and the same 1800000 ms timeout. It returns an empty list when the child times out, exits non-zero or prints the wrong number of fields. That covers all three failure paths of the old inline code, so runOurs only checks isEmpty and reads wall, cpu and peak as doubles. The startup and show benchmarks move to sideFigures and runPair in the same step. Their "alternate which goes first" ordering now lives in runPair, and I should confirm it still alternates by pair parity.

The argument defaults must survive: 365 days, 400 records, 3 pairs clamped by qMax to at least 1, and 10 stall seconds. The base defaults to the application directory through baseArgument, which I should check matches QCoreApplication::applicationDirPath as before. The old toInt turned a malformed number into 0, and I need to see whether numberArgument keeps that or falls back to the default.

The update date is read and written through SettingsStore with the literal "Date"/"Update" keys. The application has a Settings interface with updateDate and setUpdateDate, so using it keeps the benchmark tied to wherever the application stores that value. This needs the platform/settings.h include. The success check still compares the stored value with StatusPage::dateText(last.addDays(1)) and still requires the log to end with "完了\n". The other benchmarks also pick up the BuildDataFiles(AppDir()) signature, which is outside this file.

To verify, I would run each benchmark with its defaults and with explicit arguments. I would check that the download figures are still in seconds, that a failing or silent child still counts as a failed run, and that the stall measurement still ends the wait. The stored-date check should pass exactly as it did with the raw keys, though with both the write and the read going through Settings it cannot show where in the per-run settings.ini the value lands.